The log frame's source, like several neighbouring view files and the main window tests, has drifted from the project's agreed formatting. Some lines run well past the usual width limit, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter produces noisy, unrelated reformatting that hides the real change during review. I want these files brought back in line with the standard formatting. Behaviour must stay exactly the same, so that future diffs stay small and readable.

The constructor, SetImages, BuildMenu, Lines, SetAutoSave and Search all still carry layouts that the formatter would not produce. The toolbar and popup loops over std::initializer_list<QAction*> spill their element lists past the width limit and continue on hand-aligned lines. The pictures array in SetImages packs several pairs per row with uneven padding. The conditional in Lines that picks lkError or lkMessage, the "already exists" message in SetAutoSave, and the TfrmLogSearch::Execute call in Search are each split in places the tool would choose differently, or not split at all when they are too long.

The cause is simple. These lines were written or edited without running the formatter, so they reflect personal taste rather than the configured style. Nothing is broken functionally. The cost shows up in review: the next person to touch TframeLog and run the formatter would get a diff full of whitespace churn mixed in with their real change. The HDD identity frame, the SMART frame and the main window test fixture have the same problem, and they are probably best normalised in the same pass so the whole area is consistent at once.

I could hand-tweak only the worst offenders, or add formatter-off markers around the blocks that look nicer aligned by hand, such as the pictures table. I am rejecting both. Hand-tweaking leaves the file unstable under the tool, which is exactly the problem. Off-markers would preserve a grid that is not really aligned in any meaningful way and would invite more exceptions later. The least surprising outcome is whatever the formatter emits. That means the pictures array becomes one pair per line, and the lambda passed to connect in the run helper collapses onto a continuation line because it now fits. In the opposite direction, the FAutoSaveAction handler opens its body after the parameter list.

The main thing to be careful about is that this stays purely cosmetic. No token may change: the same actions in the same order in both initializer lists, with the nullptr separators in the same positions. The captures in each lambda stay the same, and so do the string literals, including the embedded newline in the overwrite prompt. The early return in Search still fires only when Execute returns false. It now sits on its own line under the wrapped condition, which is the same single-statement if and not a new brace scope. The reinterpret_cast comparison against lkError keeps its exact operands.

Nothing else needs to change beyond the sibling files reformatted in the same spirit. I should run the formatter over them rather than editing by hand, so the result is reproducible. Afterwards I should check that the project's formatter configuration is what produced it, not a locally installed version with different defaults. If a CI format check exists, it probably should pass on these files afterwards. That is worth confirming.

For testing, there is no new behaviour to pin down. The existing suites, including the main window tests whose fixture is being rewrapped, should build and pass unchanged. That passing run is the real evidence that nothing semantic moved. A useful extra check is to run the formatter again on the result and confirm it is a no-op. Comparing the compiled objects or a token stream, ignoring whitespace, before and after would also give confidence that only layout changed.